The total capacity shown for writable discs comes from a fixed figure per media type. Smaller discs (8 cm), DVD-RAM and unformatted BD-RE get a wrong size or zero. Capacity should instead reflect what the loaded medium itself reports, so size checks before burning match the real disc.

Today GetMediaCapacityMB maps the media-type code to a constant. Only BD-RE asks the drive, through RecordedSectors, so an unformatted BD-RE shows nothing. DVD-RAM comes out as zero, and an 8 cm DVD±R claims the full 4.7 GB size. The burner's CapacitySectors converts that MB figure back into sectors, so the error carries into how much we think we can write. I'll add a header-declared ReportedCapacitySectors, returning an optional count of 2048-byte sectors. For a disc written in sequence it returns the last track's next writable address plus its free blocks, taken from READ TRACK INFORMATION, but only when the NWA-valid bit is set. For overwritable kinds it uses the current descriptor of READ FORMAT CAPACITIES (types 1 or 2, nonzero blocks), and failing that READ CAPACITY. It returns nothing for ROM discs, closed discs, or a silent drive. In that case both callers fall back to the code-based figure, so DL and BD-R keep their constants.

Tests should expect the sizes the emulated media report: DVD±R/RW, DVD-RAM, and BD-RE both unformatted and formatted. They should also cover a 712891-sector disc, and check that DVD-ROM and a missing drive still give zero.